Several of the compound-document tests carry lines far longer than the project's usual line length. Examples are the `PutStream` loops with long name expressions, the `std::sort` call with its comparator lambda, and the `RunPython` call that builds an olefile script. Neighbouring sources have the same drift: over-long calls, one-line if/else, and function braces on the signature line. This makes the tests hard to read in side-by-side review and leaves them out of step with the rest of the code base. I want these files laid out in the project's standard style with no change in behaviour, so that later diffs show only real edits.

The compound-document test file works, but a handful of statements have grown well past the line length the rest of the code keeps to. The `streams_of_every_size_read_back` loop builds each stream name from `size % 26` and `size % 10` and passes `Pattern(size, uint8_t(size))`, all on one line. The 40-sibling test and the twelve `Extra` streams in the olefile test do the same in one-line for loops. The 40000-entry test sorts `children` with a `CompareEntryNames` lambda, also on one line. Nothing is wrong with how any of this runs. These lines just don't match the project's layout, and anyone running the formatter over the file would get them back as spurious changes mixed in with real work.

The same drift exists elsewhere. `TCompoundStorage::Insert` has a `std::lower_bound` call with a multi-line lambda body. The xlsx package tests have long `RunPython` and `Package` calls. The reader corpus tests put a `TEST_F` opening brace on the signature line and write `if`/`else` on single lines. The record helpers define a one-line `U32` function that overflows. I'd rather bring all of these into line together than fix one file and leave the rest inconsistent, so the style change goes through in one step.

The obvious alternatives are to hand-tune each line or to loosen the style rules to fit the existing code. Hand-tuning drifts again the moment someone reformats. Loosening the rules would make these files the exception. Letting the project's formatter decide the breaks gives the layout it will reproduce on every later run. That is the real goal: a stable baseline where a formatting pass over these files is a no-op. Where the formatter wraps a for-loop body onto its own indented line, I accept that rather than adding braces, since adding braces would be a content choice and not a layout one.

The case that needs care is the `RunPython` script in `olefile_reads_what_we_write`, and the similar openpyxl scripts. Each is a mix of adjacent string literals, which the compiler joins, and `+` with a `std::string` path. Rewrapping must not reorder tokens or split a literal. If it did, it would change the Python text, which is checked against `"9437184 300 7000\n15\n"`. The formatter breaks only between tokens, so the concatenation stays the same. The indentation will look uneven because the literals after the path hang off the `+` operand. Some string literals also can't be broken and may still run long. Both are acceptable, because splitting the literals by hand would only add noise. The long error messages in the broken-file outcome table are in the same position: only the trailing `0` moves, and the message strings stay intact.

No logic, no names and no test expectations change. The count checks against `Children.size()`, the expected 40 and 40000 entries, and the olefile and openpyxl outputs all stay exactly as they are. The `Insert` lambda still compares with `CompareEntryNames(e->Name, n) < 0`. I'll check that the build still compiles cleanly and look over the remaining files the formatter touches, in case a comment or table layout needs attention.

No new test is needed, since nothing a test could observe changes. The existing tests are the check. The whole suite should pass as before, including the Python-backed olefile, openpyxl and xlrd tests wherever the modules are available. A second formatter run over the affected files should produce no changes.